When a user queues a file transfer and asks to be mailed (uucp -m), nobody is told when the transfer is done or has failed for good. uucico can note that such mail is owed, but nothing sends it. The mail should actually go out after the run, without delaying uucico's end, and the header comment should say so.

uuxqt runs the execution files that arrived and then cleans up: it empties and removes its exec directory and logs the counts. uucico starts it after a run when an execution file came in or notification mail was queued. The other side of the work is elsewhere. The ledger code queues a notice for each finished or failed line through transfer/jobnotice.h. The dcp main now starts the executor also when noticesqueued() reports pending mail. So the executor is where the queued notices get handed to the mail system. That keeps mail delivery out of the calling process, which matches the existing reason for a separate executor.

I'll include transfer/jobnotice.h and call sendnotices() once per run, after the exec directory is removed and before the summary log line. It must run even when no job ran, since uucico may start uuxqt for mail alone. It should also run when uuxqt is started by hand or from a timer. The header comment needs updating to say this. A test should queue a notice with no execution file and check that one uuxqt run sends it exactly once. I still need to check how sendnotices reports failures.